On the chart wheel, the side-text blocks in the corners are made to fit beside the disc by shrinking any line that would reach it, down to a small floor. If the line is still too long at that size, its end is cut off with an ellipsis. With long texts, especially German ones, this leaves tiny unreadable lines and dates or orb ranges that lose their endings. Every side text should print at its one normal size with every word kept. A line that would run into the disc should continue on the following row instead of being shrunk or truncated.

Right now PrintTextBlock gives each input line exactly one row at kTextLineHeight * n. It asks TextRoom how much width there is at that height next to the disc. If the line is too wide, it scales kTextPoints down in proportion, but not below kSmallestTextPoints. If the line still doesn't fit at that size, it drops characters from the end and appends an ellipsis until it does. The trouble is that the block was never allowed more rows, so the only ways to fit were a smaller size or lost text. Since the disc widens further down, lower lines get squeezed harder.

I'm going to drop the shrinking and the cutting. Each line is split into words on spaces, and a row is built up one word at a time. Before adding the next word I check the room for the row being filled: if the longer text would be wider than that room and the row already holds at least one word, the current row is printed and the word starts a new row. The room has to be computed per row, not per input line, because wrapping moves later text downward where it is narrower. A row counter replaces the fixed n. Each printed row still calls MarkLastAsSideText. There is one edge case: a single word that doesn't fit even by itself is printed in full, over the edge, since no break within it makes sense. The comment says it sits on its opaque background, but I should check how side text is rendered before relying on that. kSmallestTextPoints is no longer needed.

I considered splitting the longer dates upstream instead, and the caller side is also changing so dates and times get their own lines. Even so, the wheel has to cope with any long text. The test should use the longest realistic German blocks in one-ring and two-ring modes. It should assert that every side text is at 8.25 points, and that every row containing a space fits within TextRoom.